Loading the rounds file runs every row through the general CSV reader one row at a time, and that is slow on large files. The rounds reader should be able to parse its common, plain rows directly in the reader's buffer, falling back to normal row reading for anything else, while fault positions stay correct.

Today CsvReader only hands out rows through read_row(), which splits each line into fields. The splitter's overread allowance lives in the implementation file as a private 16-byte constant, and it exists only so split_plain can read whole 16-byte chunks. A reader that wants to parse rows in place needs three things from CsvReader. First, a view of the buffered bytes that ends at the last line feed, so it never parses a partial line. Second, a way to step past a line it parsed itself, moving begin_ and the line counters as read_row() would. Third, a way to mark the next line as the current row before parsing it, so row_fault() can report the right line if the row turns out bad.

I am adding whole_lines(), enter_line() and skip_line(bytes). whole_lines() scans backwards from end_, because the last line feed usually sits about one line from the end. It returns an empty view when the block holds no line feed, and also when the end has been reached or a fault is set. In those cases the caller just falls back to read_row(). The overread moves into the header as a public kOverread of 128, so a parser can look ahead before it knows where the line ends. A static_assert keeps it at least 16 for the splitter, and the block allocation must still reserve those bytes. Tests should check that skip_line keeps row_line() in step with read_row(), that a fault after enter_line names the right line, and that a final line with no line feed still comes through read_row().